The project builds on Debian 12 but fails on Debian 13. The newer Dear ImGui there no longer has the SDL2 backend header under its old name. Scripted UI runs also need to keep working with ImGui 1.87 and later, where the scripted pointer position and left-button state could be overridden by the real mouse. Both ImGui versions should build, and scripted runs should drive the pointer reliably on both.

Right now TImGuiWindow's file includes backends/imgui_impl_sdl.h directly. ImGui 1.87 renamed that header to imgui_impl_sdl2.h, so the include has to pick whichever one exists. I'll use __has_include with the old name as the fallback, rather than a check on IMGUI_VERSION_NUM. The version macro lives in imgui.h, and the header can simply exist or not regardless of it. In NewFrame, when Scripted_ is set, the code runs after the backend has read the real pointer and writes io.MousePos and io.MouseDown directly. On 1.87 and later, ImGui::NewFrame applies queued input events over those fields, so the backend's queued real pointer would override the script's values. The old-style writes may also conflict with the event queue.

For 1.87 and later I'll queue a position event and button events through AddMousePosEvent and AddMouseButtonEvent after the backend's events, so the script's state is applied last. The right and middle buttons are forced up, matching the old behaviour. Versions before 1.87 keep the direct writes. Other files need fixes for newer toolchains too: missing <algorithm> includes, and taking a char pointer instead of a std::string in the asset lookup to avoid a GCC 14 dangling-reference warning. A test should check that a scripted position and left click reach ImGui even while the real pointer sits somewhere else.